Several store tests open an owner handle and must hide what the store prints when it opens. Today each test wraps OpenS in its own stdout capture and then throws the captured text away. That three-line ritual is repeated in many tests in more than one test file. It is easy to get wrong, and it hides what the test is actually about. We want the quiet owner open to be a single, obvious step in each test.

In StoreProcesses (OwnerAndClientProcessesSeeTheSameBlocks, ASecondOwnerIsRefused) and in several StoreIf tests, opening an owner is written as CaptureStdout(), then ASSERT_EQ on OpenS(KDRC_MODE_OWNER, &owner), then GetCapturedStdout() with the result ignored. There is a hazard in that order. If the ASSERT fires, the test returns before GetCapturedStdout runs, so the capture is left active. I'd rather fold the three steps into one helper on the shared StoreIfTest fixture, next to OpenS and CloseS. It starts the capture, calls OpenS, always ends the capture, and returns the rc. Each test then asserts on that return value, so a failure no longer leaves stdout captured.

Putting the helper in the fixture beats a local lambda or a macro in each file. Both StoreIf and StoreProcesses derive from StoreIfTest, and OpenS already records the open handle in open_ for cleanup, so the helper keeps that behaviour for free. The helper has to call ::testing::internal explicitly, because the fixture lives in the kdrc_test namespace. Test behaviour should not change: the same mode and the same rc check. Passing the existing tests is the main proof, along with TraceLinesAreNumberedPerHandle still seeing only its trace log.